Canvas layout on a stretch ceiling misbehaves with bad tension input. A tension of zero or below makes the quantity width zero or negative. When tension is entered separately across the canvases, seams are still laid but the material quantity comes out negative. Absurdly large inputs (such as a 1e300 cm roll) can overflow into infinite quantities. In both cases no canvases should be laid out, so that no bogus quantity or cost is stored.

In layoutCanvases, quantityWidth is usable divided by k. The early exit only fires when pitch is not positive or not finite, or when quantityWidth is not finite. A zero or negative quantityWidth therefore gets past it. That happens when the tension factor makes k negative, and that happens when the cross-canvas tension is set on its own. Layout then continues, and measureCanvases works with a non-positive width. With a negative width the quantity comes out negative, and the later std::fabs(quantity) would quietly turn it back into a positive area. I add !(quantityWidth > 0) next to the pitch test. It uses the same negated form as the pitch check, so a NaN also fails it, and the result goes through nothingLaidOut with NoCanvases like the other no-seams cases.

The second problem is overflow. measureCanvases fills quantity and returns canvasLengthTotal, and with huge dimensions either can be infinite. materialQuantity and offcuts are derived from them, so I check both for finiteness right after measuring and exit the same way. Tests should cover a zero and a negative cross-canvas tension returning NoCanvases, and a roll of 1e300 cm also returning NoCanvases, with no non-finite values left in doc.